The owner check (is this object an EventDispatcher?) is written twice and behaves differently in two places. The attributes module keeps a hand-rolled version-tag cache, while the contract side calls PyObject_TypeCheck on every call. We want one shared, cached owner test used consistently in both places.

Today the attributes header declares a global owner_type_tag and is_owner_slow. The inline is_owner reads compat::type_version of the object's type and returns true if it is nonzero and matches the remembered tag. Otherwise it falls back to PyObject_TypeCheck against g.EventDispatcher, recording the tag on success. The tag is safe to rely on because tags are never reused and a change to a class's bases retags it. The other is_owner, in the contract-facing header, just checks that dispatcher_type is non-null and then calls PyObject_TypeCheck every time, with no caching. I want one SubtypeMemo type in a support header, with a check(obj, type) method that keeps the same tag logic, so both call sites share it. Each side then holds its own extern owner_test instance.

Some edge cases need care. A type_version of 0 must never be cached. The contract path guards against a null dispatcher_type, so check probably has to treat a null type as "not an owner" rather than dereference it; I'll confirm that inside SubtypeMemo. Both owner_test definitions live in different translation units under different namespaces, so I need to make sure the names don't collide at link time.

Tests should pin down:
- a subclass instance passes;
- a plain object fails;
- a repeat check on the cached type still passes;
- after a subclass's __bases__ is reassigned away from EventDispatcher, the check correctly fails.